A flash read, SPI or BPI, always warns that the target file "will be overwritten!", even when no such file exists yet. It also warns when the read goes to standard output, so the command-line runner has to pre-answer that question itself. The warning should appear only when a read would really replace a file the operator already has, in both flash modes. A read to a new file or to standard output should start without a question. Tests also need a way to tell which operation was last handed over and how many have been.

Today `overwriteConfirmed` takes only the file text from the window's field. It shows the "will be overwritten!" box unconditionally, and a Cancel refuses the launch. Both `launchSpi` and `launchBpi` call it on their read paths, so every read asks, whether or not the file is there. The CLI's `launch` papers over the standard-output case by calling `prompter_.confirmNext()` before a read to `FileSlot::StandardOutput`. That puts the rule about what counts as overwriting in the wrong place. A read to a fresh file still asks.

I'll pass the `OperationRequest` into `overwriteConfirmed` and return true early when `r.path` is `FileSlot::StandardOutput` or when `QFileInfo::exists(r.path)` is false. I check the request's path rather than the field text because the request is what the read will actually write to. The field text stays as the name shown in the message. The alternative is to keep the workaround in the CLI and add an existence check there too. That would leave the GUI still asking about missing files, so the decision belongs in `Launches`. With it there, the CLI drops `confirmNext` and only fills `txtSpiFile` or `txtBpiFile` when the path is not standard output. I should still check that in the GUI `r.path` always matches what the field holds. It probably does, since the field feeds the request.

Separately, tests want to know what was launched without scraping the status line. Every successful launch already funnels through `handOver`, so I'll give it the request as well. It will record `lastKind_` and bump `handedOver_`, both exposed through const accessors in the header. `lastKind_` defaults to `Kind::SpiIdCheck` and the count to 0. A refused launch returns before `handOver` and so leaves both untouched, which is useful for tests. All three `handOver` call sites and both `overwriteConfirmed` call sites need the extra argument, and the header declarations change to match.

A test should cover SPI and BPI reads into a file that does not exist and into one that does. With no file, no box appears and the file receives the bytes read. With an existing file, exactly one "Warning: out.bin will be overwritten!" box appears. Ok replaces the contents, and Cancel leaves the old contents in place. A CLI read to standard output should still run without any prompt now that the pre-answer is gone.